The header comments on solve() and on the per-search memory bound no longer describe how the solver behaves. The determinism promise is too strong: runs can differ whenever time, not nodes, limits a phase. The memory figure comes without any account of how it is spent. Callers and reviewers need documentation they can trust.

The solve() comment promises a deterministic answer for a given budget and seed, provided neither the clock nor the stop token ends the search. But the search splits its budget between phases by whichever of time and nodes runs lower. When time is the binding limit, each phase boundary depends on the clock, so two runs with the same seed can differ even though the overall search finishes normally. I narrow the promise accordingly. Results are deterministic for a given seed and node budget when the time budget is generous, and may differ under a binding time budget. The rest of the comment keeps the same meaning: the stop-request behaviour, the verified line, and tile 100 never being designated while it rests.

The kSearchMemoryBytes constant only states a figure of 96 MiB, so I spell out how it is spent. The guided search's table takes 16 MiB. The complete search's exact table grows so that its old and new storage together stay within the remainder. The relaxed game's 32 MiB table is freed before either of them starts. The constant itself does not change. I should confirm these sizes and the freeing order against the solver sources before writing them down. A test that pins down the node-budget determinism claim would fit: two identical runs with a generous time limit should return the same line.